When a send waits for its reply, any error that an event handler raises while the wait serves it comes back as a communication failure. Only real line faults should become that failure; handler errors should reach the caller unchanged, so actual faults are not hidden.

Today f_Str_Send catches every rt::Error. It rethrows comm errors and turns everything else into kCommError. The waits it relies on serve the event queue: waitForData, and the rt::waitForEvents call in waitForCount. So a handler's own error is caught there and relabelled as a line fault. Matching on error numbers can't fix this, because a handler may raise the same numbers the control uses, such as 380. The control therefore needs its own error type. I'll make it a subclass of rt::Error thrown from fail(), and f_Str_Send will catch only that type.

The sleep in waitForCount should go through the control. Notifications are then switched off while bytes are still known to be on the line. They must be switched back on even when a handler throws, and only while the port is still open. Bytes that arrived during the sleep are pulled afterwards.

Other callers that catch rt::Error broadly need a look. That probably includes the converter checks and the shared query guard.

Tests should pin down several cases:
- a handler error during a send propagates with its own number;
- a port that closes mid-send still yields kCommError;
- bytes arriving during the sleep are read;
- a handler that throws during the sleep leaves notifications working.